The status-bar message in PreviewFinished and the multi-line sentence in SummaryText are wrapped in a way that doesn't match how the formatter now lays them out. The code should be reformatted to the project's current style. That keeps later diffs and reviews free of whitespace noise, and nothing in behaviour should change.

In PreviewFinished, the ternary passed to StatusBar1->showMessage is packed so that the wording.Count call and its first string share one line. Only the plural string hangs underneath. The SummaryText function in another file does the same thing: the wording.Sentence call begins right after `text += u'\n' +`, and the rest of it hangs underneath. Both layouts differ from what the formatter produces now. The likely reason is a change to the column limit or the break-before-operator settings.

I am only moving whitespace. The condition stays on `progress.stopped`. "Preview stopped." is still translated, and the singular and plural strings passed to wording.Count keep their exact text. The same goes for the Sentence template and its four Number arguments. Since behaviour is unchanged, no new test is needed. The existing build and tests just have to pass, and a formatter check should report both files clean. Other files the formatter touches probably need the same pass.